Pressing Ctrl-C, or the process getting SIGTERM or SIGHUP, while zembrix-cli is writing a box can stop it halfway through a change. A change that has started should be finished or undone before the signal takes effect. After that, the program should still end the way that signal normally ends a process.

Commands that change a box now run under a signal hold. While the hold is in place, SIGINT, SIGTERM and SIGHUP are held back, so a create, an update or a rewrite finishes first. Afterwards the command checks whether a signal arrived in the meantime and, if one did, ends by throwing ECliInterrupted. In main that exception would presumably be caught by the ECliError handler, which prints the message and returns the code. That would turn an interruption into an ordinary error exit, and the shell or parent process would never learn that a signal ended the program. So ECliInterrupted needs its own catch placed ahead of the ECliError one. Since it comes first, it is matched first, which matters if it derives from ECliError, and that still needs a look.

In the new handler I print the message, reset the signal to SIG_DFL and raise it again, so the process dies by that signal and the exit status says so. Calling exit with a status code would not give the same result. If the raise returns, for instance because the signal is blocked, I fall back to returning 128 plus the signal number, the value shells use for a signal death. A test should send SIGINT during a long update and check two things: the box is intact, and the process ends by SIGINT, or with status 130 when it does not die from the signal.